The importer source trips several static-analysis warnings. It includes a C-style header, multiplies plain ints in places where the result is widened to 64 bits, and builds each candidate library folder name through a chain of temporary strings inside a loop. We want these warnings gone so the check runs clean and real problems stand out. Imports, folder names and messages must behave exactly as before.

Right now the file includes `<stdlib.h>`. `sidecarRoom` is written as `64 * 1024`, which is computed in `int` and only then converted to `std::uint64_t`. The nearly-full warning in `copyIn` divides `left` by `1024 * 1024`, which is also an `int` product that is widened afterwards. Neither value overflows, so the results are correct, but the checker (probably clang-tidy) flags implicit widening of a multiplication result. I'll make the first operand `std::uint64_t` in both places so the arithmetic is done at full width, and switch to `<cstdlib>`. I still need to confirm that whatever the file uses from that header still compiles.

The folder loop builds `root + "/" + date + "_" + sha256.substr(0, digits)` on every pass. That creates several temporaries, which the checker calls inefficient concatenation. I'll start from a copy of `root` and append the pieces, using the `append(str, pos, n)` overload so that no substring temporary is made. For `digits` up to `sha256.size()` it yields the same text as `substr`. The folder is no longer `const`, which is fine because it is only passed to `moveEntry`. Related cleanups belong in the same sweep: `Library` should take its root by const reference, and `Sha256::State` owns an `EVP_MD_CTX`, so it should explicitly delete copy and move. No behaviour changes. Existing tests should still pin the `date_` plus eight-hex folder name, the longer-hash fallback when a folder is taken, and the "MiB left after this copy" text.